Widget styling is hard-coded colour by colour in each view, so the switch cell, sliders, playlists, library and navigation bar each carry their own hex values and focus borders. This drifts, it is hard to retheme, and the focus indication is inconsistent. Colours, font sizes and focus rings should come from one shared palette so every screen looks and behaves the same.

Right now SwitchCell's constructor gives m_switch a literal style sheet. Off state is #e4e4e4 with #7a7a7a text and a #9a9a9a border. Checked is #3e7ee0 with white text and a #2a5db0 border. Focus is a 2px #ff7f00 border. The same orange focus border shows up again in SliderView and PlaylistsController, and the light button grey in SliderView. ItunesLibrary uses a blue focus ring instead, probably because its checked state is already orange. Every file keeps its own copy. I'm moving SwitchCell onto the shared Theme palette like the other views. The background, off-state text and edge, tint, text and tint edge become named colours passed through css(). The focus rule comes from focusRing() at 2px, so its colour and width match the rest.

One visible change: checked text becomes kText, not a literal "white". I need to confirm kText really is white and that the other constants resolve to the same values. Otherwise the switch shifts colour. The rule order in the sheet has to stay the same so :checked and focus still override the base rule. A check should compare the rendered switch, on and off and focused, against its look before this change.